Callers of the HTTP GET helper can only tell one failure from another by reading the error text. The release-fetching code decides whether a broken-off body counts as a metadata parse failure by checking whether the message starts with "error reading response body". That is fragile: any change to the wording silently changes behaviour. Callers need a way to learn which part of a request failed (building it, following redirects, sending it, or reading the body) as a value they can branch on. The error texts users already see must stay exactly as they are.

Today `http_get` turns every failure into a plain string. For a curl error, `failure_text` looks at the code, the redirect count and whether the head arrived. From those it picks one of four messages: redirect, builder, body or send. The two early exits, for a failed `curl_easy_init` and a failed `curl_slist_append`, format the builder message inline. After that, the only thing a caller gets is the text inside a `Result`, so `fetch_latest_release` has to match on a message prefix to spot a body failure.

The classification is already there in `failure_text`, and it is thrown away at the point where the string is built. So I want that function to return the kind together with the text. I'll call it `failure` and have it return an `HttpError` holding an `HttpErrorKind` and the string. The builder text shows up in three places, so I'll move it into a small `builder_error(url)` helper. The three spots then can't drift apart.

I could add a kind field to the existing `Result` type or widen `http_get`'s return type. But `Result` is probably used across the project, and every current caller of `http_get` is fine with a string. So I'll move the body of `http_get` into a new `http_fetch` that returns `std::expected<HttpResponse, HttpError>`. The three-argument `http_get` then becomes a thin wrapper that calls `http_fetch` and passes on only the error's text. Because the wrapper uses the same function, the texts cannot diverge. The header gets `<expected>`, the enum, the struct and the declaration, with default arguments for headers and timeouts. `fetch_latest_release` switches to `http_fetch` and tests `kind == HttpErrorKind::Body` instead of `starts_with`, keeping its "Failed to parse Foundry release metadata" wrapping. Other callers that match on message text probably deserve a look too.

I need to keep the classification order exactly as it is. Too many redirects, or an unsupported protocol after at least one redirect, is Redirect. A malformed URL, or an unsupported protocol with no redirects, is Builder. Anything else is Body if the head arrived and Send otherwise. The URL in the text is still the effective URL for curl failures, and the caller's URL for the two early builder exits.

The tests should pin down both properties for each kind. A refused connection gives Send. A server that sends the head and part of the body and then stalls gives Body. A redirect loop gives Redirect. An `ftp://` address gives Builder. For each of these, the text from `http_fetch` must equal the error from `http_get`. The slow-body fixture is needed by both the existing failure-text test and the new one, so I'll pull it out into a shared `serve_slow_body` helper.